The test server can't yet stand in for two ways a real download misbehaves. One is a server that keeps redirecting a file to its own address, so a client that follows redirects never reaches it. The other is a server that never goes fully quiet but sends only one byte now and then, so a check that only looks for a stall never fires. The server should be able to do both, on plain HTTP and HTTPS, so tests can show the downloader gives up cleanly and keeps the old file.

Today the server's redirect helper always points at one fixed path, "/premjesteno/", and only the scheme and host can vary. It formats the scheme and host first, then fills in the port with a second `arg` call on what is left. For a loop I need to redirect to the very address the client asked for. That means the same scheme, host "127.0.0.1", and the "/download/Verzija21/" path the client probably builds its URLs from. So the path has to become a parameter. Its default stays "/premjesteno/", so the three existing redirect faults behave as before. While I'm in there I'll fill all four placeholders in one `arg` call, passing the port as a number string, so the format is easier to follow.

Keeping the host at 127.0.0.1 and the scheme unchanged matters. Any other host, or a drop from https, would be caught by the downloader's existing rules before the loop ever shows. With everything the same, only a limit on redirect hops can end it. The port comes from `m_port[naHttps]`, so it matches whichever listener got the request.

For dripping, the sending loop already supports small pieces with waits between them for the slow fault. Right now that wait is tied to `Kvar::Polagano`. I'll work out the pause for each fault instead: `PauzaMs` for the slow fault, `KapanjeMs` for the new one, and zero otherwise. The dripping fault sets the piece size to 1. The existing rules still apply: there is no pause after the last piece, and the wait runs in 5 ms steps that check `m_zaustavlja`, so stopping the server never hangs on a dripping answer. Since a byte goes out only every `KapanjeMs`, tests must use small bodies, or rely on the client cutting the transfer short, or they will run for a long time.

The fault enum, its comments and the `KapanjeMs` constant live in the header. The tests should check that a redirect loop ends in a failure that keeps the previous file and logs a reason. They should also check that a dripping answer is stopped by whatever limit the downloader puts on a transfer that never quite stalls, instead of hanging the run.